The structs that pair a rule's field or condition with the field indexes found in one layer keep a pointer to the preset's entry under the name `spec`. That name does not say what it points to, and it reads badly next to the struct's own members: a condition has both `spec->values` and `values`, and only one of them is folded. Readers of the source reader and the value-reading code keep mixing up the preset's raw entry with the resolved, per-layer data. The pointer should get a name that makes this clear. Behaviour must not change.

Today `ResolvedField` and `ResolvedCondition` each hold a `spec` pointer to the `GisField` or `GisCondition` in the preset. Many places read through it. `AttributeFilter` checks `negate` and quotes `values` into an SQL filter. `ResolveField` reads `text`, `names`, `optional`, `FieldGroups()` and `table`. `PlanLayer` sets the pointer for each condition. `ReadFieldValue` reads `text`, `other` and `match`. `PassesCondition` reads `negate`. The pointer always refers to what the preset declares. The struct's own members hold what was worked out for one layer: indexes, template groups and literals, a folded `table`, and folded `values`.

The trouble is that `spec` does not show that split. `PassesCondition` checks against the folded `condition.values`, while `AttributeFilter` quotes the raw `condition.spec->values`. In `ResolveField`, the parameter is also called `spec` and sits beside the out-parameter `field`, which builds its own `table` from `spec.table`. A name that says "the one the preset declared" makes it plain which side of the split each read is on.

I'll rename the member to `declared` in both structs and give each a short comment saying it is the entry as the preset gives it. I'll rename the `ResolveField` parameter to match, in both the definition and the header. I considered other names. `preset` would clash in reading with `m_preset`. `source` would blur with `sourceName` and with the reader class itself. `rule` is wrong, because these point at a field or condition, not at a rule. I'll keep a pointer rather than copying the entry, since the resolved data is built per layer and the preset entries live in `m_preset.m_rules`. Lifetimes stay exactly as they are.

Everything else stays the same. Each `spec` use becomes `declared`, the logic and control flow stay as they are, and the null default on the pointer remains. Other work may be going on in the same tree, such as the benchmark helper that draws all layers, but it is unrelated to this rename. What I do need to check is every use of `->spec` or `.spec` on these structs across the whole project. That includes tests and anything else that builds a `ResolvedField` or `ResolvedCondition` by hand, because those would stop compiling. A project-wide search should find them.

Since this is a pure rename, the compiler is the main check. The existing tests of `ReadFieldValue`, `PassesCondition` and layer planning should pass without changes. If any test sets `spec` directly, it needs the same rename, and its expectations should stay the same. Such tests should still cover three things: a negated condition flips its result, a template field drops empty parts together with their separators, and a value that misses the table falls back to `other` when one is given.